The conversion builds each row's insert statement by hand inside the sheet converter, with its own helpers for quoting text, doubling apostrophes, replacing line breaks and cutting long texts into 254-character literals joined by "+". The whole-workbook path even builds a literal once, then throws it away and builds it again in pieces when it is too long. None of this can be tested apart from a full conversion. The statement text should come from the data-access layer, where a test can check that any text, cut anywhere, reads back as written. The statements the provider receives should not change.

Today `SheetConversion::WriteRows` keeps a `head` string and a reused `statement`, and `AppendItem` adds each value. Non-text values are quoted directly. Whole-workbook text goes through `AppendLiteral`, which doubles apostrophes and turns LF into "<br>" and drops CR. If the quoted literal plus one is more than 254, it truncates and rebuilds through `Pieces(WholeWorkbookText(...))`, which calls the host's yield after every piece, even when there is only one. Memo fields in the single-sheet conversion copy the text, blank out CR and LF, and pass it to `Pieces`. Other character fields are cut with `codePage_.fittingLength` and written as one literal with blanks. That makes three ways of quoting in this file, and they can only be tested through a whole conversion.

I want a single writer in data_access that sits next to `ParseInsertStatement`, so a round trip through the parser can show it is correct. `InsertStatementBuilder` takes the table and bracketed field list once. `Begin` starts a row, `AppendText` takes a `LineBreaks` choice (Blanks or Tags) and an optional callback run after each piece, `AppendValue` handles non-text variants, and `End` closes the row. It makes a single pass: it sizes the buffer for the worst case, counts replaced characters in the open literal, and closes the literal with "'+'" once it holds `kMaxLiteralLength` of them. Because the count is of replaced characters, and a doubled apostrophe is written whole inside a single `put`, a cut never splits a doubled apostrophe. A "<br>" can straddle a cut, but it reads back the same once the literals are joined. This replaces the build-then-rebuild fallback. I could instead have moved `Pieces` and `AppendLiteral` over as they are, but that would keep the double pass and the per-piece string copies.

The callback now runs only when a text actually splits: once at each cut and once at the end. The old code also yielded after a lone piece. That only affects how often the window repaints, and `Pace` already limits repaints to one every 50 ms, so I accept the change. The memo path passes no callback, as before, where it was an empty lambda. For cut character fields, at most 254 characters survive `fittingLength`. Replacing a line break with a blank keeps one character for one, so they never split, and the output stays a single literal as before.

Separators come from `Separate`, which adds a comma when the statement already extends past the head. That works only because every value writes at least its two quotes, even an empty text or an empty variant, so the loop in `WriteRows` no longer tracks the index. `AppendValue` asserts that it never gets a string.

Other things change with this. `ColumnDefinition` becomes `data_access::TableColumn`, with `type`, `definedSize` and `numericScale`, and `DefineColumn` has to return it. The members used here are `definitions_[field].type`, and the append call that now takes `definition.definedSize` and `definition.numericScale`. I am also dropping `emptyRawList` from `SheetSteps`, which probably has no remaining use, though I still need to check that no caller refers to it. I am switching both step tables to designated initializers so each number sits by its name. The step numbers keep their values.

Tests should pin round trips for both break modes: empty text, apostrophes alone and doubled, CR/LF mixes, text that looks like "<br>'+'", non-BMP characters, and cuts that fall just before, on and after an apostrophe or inside "<br>" at 252–254 characters. They should also cover 600 apostrophes and long repeated lines. For each case, the test should check the value reads back as expected, the callback count equals the literal count when there is more than one, and the statement is exactly as long as the minimal split implies.